When a CSV is read with automatic encoding and a few bytes turn out not to be UTF-8, the whole file silently falls back to Windows-1252. All the accented text that was correct UTF-8 then comes out garbled, and the user is not told why or where the offending bytes are. The import should add a notice that names the line holding the first non-UTF-8 byte and says the file is read in Windows-1252. That lets the user find and fix that line. Clean UTF-8, plain ASCII and an encoding the user chose explicitly should still produce no notice.

Today `Utf8Check` follows the bytes and keeps only three flags: valid UTF-8, non-ASCII seen, NUL seen. `ReadCsvFile` uses those to pick the encoding. When Auto finds the bytes invalid, the table is decoded as Windows-1252 and no notice is added. That is invisible when one stray byte sits deep in an otherwise UTF-8 file. The checker already sees every byte, so it is the cheapest place to learn where validity first breaks. I give it a line counter that starts at 1 and a first-invalid line that stays 0 until the first failure. I would rather not re-scan the file afterwards.

The counter goes up on '\n' in the ASCII path. It also goes up in the branch where an expected continuation byte is out of range, because that byte is dropped rather than re-read as a lead byte and may itself be a newline. A lone '\r' is not counted, so CR LF counts once. After each byte that does not take the ASCII path's early `continue`, if validity has gone and no line is recorded yet, I store the current line. I expose it through `InvalidLine()`, which returns 0 while all bytes are valid. In `ReadCsvFile` the notice goes in only under these conditions: the table is not UTF-8, the encoding is Auto, non-ASCII bytes were seen, a line was recorded, and `notices.Room()` allows it. An explicit Windows-1252 choice and pure ASCII stay quiet. The notice goes in before the lines are read, so it comes first among the notices.

The encoding test should stop expecting no notices and instead compare the exact notice list. Plain Windows-1252 bytes should name line 1. The "invalid only late" case should gain a CR LF line and a second line, with the bad byte landing on line 3, which confirms CR LF counts once. The UTF-8, ASCII, BOM and explicit-encoding cases should expect no notice at all.